The rules of the classic random 3-CNF model are written out twice: once in this classic program's generator and once in the sweeps' ClassicGenerator. Each copy decides which shapes (variable and clause counts) can be generated, spreads every variable over the clauses, and completes clauses with random literals. The copies must agree exactly, down to the order of random draws, or the two generators stop producing the same formulas from the same stream state. I want the model defined in one place that both generators follow, with no change to any answer or formula either one produces today.

Right now canGenerate checks the rules inline. It refuses fewer than kClauseWidth variables or fewer than one clause. It caps the clause count at kMaxClauses, refuses more variables than kClauseWidth times that count, and then compares the count with the number of distinct full clauses, eight times n choose three. placeVariables gives each variable a clause drawn with randomBelow, redrawing while that clause is full, and then draws the sign. completed draws the sign first and then the variable until the clause is full, and addLiteral refuses a variable the clause already holds, so both draws are spent. The satphase side repeats all of this, including its own distinctClauses helper. That is the duplication I want gone.

I'll make this file call into the shared classic model header. canGenerate passes the capped count to classicShapeProblem and answers 1 only when there is no problem. placeVariables hands placeEachVariable the clause count, randomBelow, an "is this clause open" predicate built on isFull, and an adder that turns the bool sign into addLiteral's 0 or 1. completed hands completeClause a fullness check and the same kind of adder. Duplicate refusal stays inside addLiteral here, just as holdsVariable does on the satphase side, so the shared code only fixes the draw order. A static_assert ties kClauseWidth to kClassicClauseWidth, so a width mismatch fails at compile time. I pass callbacks rather than have the model know either clause type, because the two Formula types differ.

The draw order is the edge case that matters. In placement, the target clause comes before the sign, and a full clause is redrawn. In completion, the sign comes before the variable. Any change there silently changes every formula. Tests should check that, for a fixed seed, the formulas from both generators match those produced before this work. They should also check that canGenerate's answers at the boundaries stay the same: width minus one, zero clauses, exactly kClauseWidth times the clause count, and exactly the number of distinct clauses.